ReplaceFile's header also declares the helper that turns an error number into lower-case text. That helper is an internal detail of how ReplaceFile builds its failure reasons. It should stop being part of the public interface, while the reasons ReplaceFile reports stay exactly as they are.

ErrorText sits just outside the anonymous namespace in the implementation file and is declared in the header next to ReplaceFile. It only exists to fill the reason string, from strerrordesc_np or an "error N" fallback, with the first letter lowered. ReplaceFile's header comment already promises the system's text in the reason, so callers get that wording without needing the helper. I still need to search the project for other callers of ErrorText, because making it internal breaks any that exist. I'll move it into the anonymous namespace beside Refuse and NotWritable rather than marking it static at namespace scope, so the file's private helpers stay in one place. Its doc comment moves into the source with it. The header declaration goes away. Refuse probably moves its string argument, so I'll include <utility> explicitly instead of relying on it arriving through another header.

The function body stays the same, so the messages don't change. The existing tests keep checking those reasons through ReplaceFile. In the test that covers modes and links, I'm also adding a check that WriteIni succeeds for a name near the system's length limit, since a file written beside it must still have room.